A second start of the game just exits silently. If the running game's window is hidden or minimised, the user sees nothing and thinks the start failed. The second start should ask the running game to bring its window back before leaving. Also, another user of the machine should not be able to take or block this user's game lock.

Today LockInstance takes a per-user named lock without waiting. It answers Acquired, HeldElsewhere or Unavailable, and UnlockInstance drops it. HeldElsewhere only means "another holder has it", so the later process can do nothing but quit. There is also no path for a message to reach the holder. And if another account grabbed the name first, this user's game would be blocked for no good reason. I'll extend LockInstance with an optional request byte that defaults to 0, so existing callers are unaffected. When another process of this same user holds the lock, that byte goes to the holder. A new TakeInstanceRequests drains the pending bytes without blocking, oldest first, and drops requests from other users unread. The handle becomes readable when a request arrives, so the window side can watch it instead of polling. If another user took the name first, the lock moves to a derived name that is the same for every process of this user. HeldElsewhere then narrows to "another process of this user".

Callers need updating too. The program-instance code sends a show-window byte, exposes the handle, and offers TakeShowWindowRequest. The game window gets something that watches the handle. Tests should cover several things. A request byte sent by the second process must reach the holder exactly once. Another account binding the socket name first, whether it only binds or also answers, must not turn into HeldElsewhere. The too-long-name case must stay Unavailable.